The simulated file system saves a file by overwriting its contents in place, so it cannot reproduce the one failure of the real Windows replace that matters most. In that failure the old file has been moved aside and the new one cannot take its name. Tests cannot check that such a save leaves one whole file under the right name, with its attributes, or keeps both copies rather than losing one. The simulator should go through the same steps as the Windows backend and let a test make renames onto a path fail.

Today `SimFileSystem::ReplaceFile` checks the path, the folder and the existing entry, then assigns the new contents to the entry. The spelling and attributes survive only because the entry is never moved. The Win32 backend works differently. It writes the new contents to a file of their own and calls ReplaceFileW with a backup name. When the second half of that call fails, it repairs things. None of that path runs under the simulator. I want the simulator to take the same steps: a fresh stem in the folder that clashes with no existing ".tmp" or ".bak", a `Move` that re-keys an entry and gives it a new spelling, and a `FailMovesInto(path, count)` hook. The hook makes the next count renames onto a key fail. Making the simulator mirror the backend's steps is better than a flag that only fakes the outcome, because then the repair logic itself gets exercised.

The repair order is what needs pinning. First it retries moving the new file onto the name. Then it moves the old file back. If neither works, it leaves both under the stem names and reports failure, so nothing is lost. A file that did not exist before has no backup. If it cannot take its name, the folder ends up empty and the call returns false. Whenever a whole file lands under the name, whether new or old, it must keep the original attributes. The test uses Hidden to check that. Read-only and directory targets should still be refused before the disk-full check, so the order of those early returns needs care.

I'll write one table-driven test with one, two or three failing moves on an existing file, plus the new-file case. Each case lists the folder's remaining files as "name=contents", which catches stray temp or backup files. It also checks the replace result and the attributes. The stem names in the expectation (vnl1000.tmp and vnl1000.bak) mean the stem numbering must be deterministic for a fresh `SimFileSystem`.